Reading every field of a large result set as text costs more than it should. TField::AsString gets the field's value and then copies its text again into the returned string, so each string value is copied one extra time per read. Walking a million-row table by AsString should come closer to a bare ODBC fetch loop. The results must not change, including empty text for null values.

Right now TField::AsString stores Value() in a const TVariant and calls AsString on it. Because that variant is a local that dies right away, copying its text is pure waste. On a walk that reads every column of every row this is paid once per value. To fix it I take the variant as non-const and call AsString on it as an rvalue. This needs an rvalue-qualified overload of TVariant::AsString, alongside the const& one, that moves text_ out when the type is String or Bytes. Other types fall back to the const conversion, so numbers, dates and the rest format exactly as before. The IsNull check still runs first, so nulls still give an empty string. Moving inside the conditional operator is fine because only one branch is evaluated. A test should check that string, bytes, numeric and null fields return the same text as before.

While I am in this file, I am also changing CreateField. It currently wraps the setup calls (SetSize through SetDataSet) in a try/catch that deletes the field and rethrows. A std::unique_ptr that owns the new field until setup finishes does the same cleanup more plainly, and release() hands the field to the caller. The behaviour stays the same: a field that fails to join the data set is freed. This needs <memory>.